When `dbftool append` reads a JSON line with a number too large for a double, such as `1e850`, it is not reported as invalid JSON on that line. A date field with an absurd value such as `4.07e19`, `-4.07e19` or `3e6` is not cleanly refused either. Both cases should fail with exit code 1 and a "line N: " message, and the table should be left untouched.

`ParseObject` catches only `nlohmann::json::parse_error`. A literal beyond a double's range probably throws a different nlohmann exception (out_of_range). That exception escapes the "not valid JSON: " wrapping, so the line-numbered report never happens. I'll catch the base `nlohmann::json::exception` instead. Every library failure then becomes an `EInputError` with the same message prefix, and I won't need to list each subtype. The test pins down that stderr starts with "line 1: not valid JSON: ".

For dates, `DateTimeToDayNumber` truncates the double and converts it to int32. For values far out of range, or NaN, that conversion is undefined behaviour. I'll make it saturate at the int32 limits. The guard `!(fabs(value) < kLimit)` also catches NaN. kLimit stays below int32 max minus DateDelta, so adding DateDelta cannot overflow. Whatever validates the day number downstream should then reject the saturated result as beyond every calendar. That still needs a look, because `3e6` falls under the limit and must be refused by the calendar check itself. The test loops over all three values and checks each exits 1, prefixes "line 1: ", and leaves the dump unchanged.